The line scanner appears to accept a date with year 0000, such as "0000-12-07, 21:04:00, ...", instead of rejecting it as a bad date/time. Year zero is not a real calendar year. It should be treated like other malformed dates so that corrupt or placeholder records do not slip through as valid readings.

The table-driven ScanLine test already expects BadDateTime for an impossible day ("2026-02-30"), a day-first format ("07.12.2026"), hour 24, and trailing junk after the seconds. A year of zero is missing from that list. My guess is that the date check tests month and day ranges but lets any four-digit year through, so "0000" passes. The fix probably belongs in the date validation that ScanLine calls, and that code still needs a look. I would add a lower bound so year zero is rejected, rather than special-casing the literal string "0000", so that any representation of year zero fails the same way.

For the test, I add a row next to the other BadDateTime cases. It uses the same well-formed numeric fields and keeps the same trailing expectations (0, -1, 0), so the only thing under test is the year. I would also confirm that the normal 2026 rows still scan cleanly, so the new bound does not reject valid years.